The runner tests repeat the same harness in several places. Each test fixture makes and removes its own temporary directory with its own naming scheme, and each one builds a Runner over string streams to collect the exit code, stdout and stderr. The database-file test also does this by hand in a lambda. That lambda behaves differently from the main helper because it does not turn a PipelineError into an input-error exit. I want these test files to share one way of getting a scratch directory and one way of running a pipeline file, so that every test reports outcomes the same way.

Right now RunnerTest::SetUp builds a directory under the system temp path. Its name comes from gtest's random seed and the test name. It writes sales.csv and regions.csv there, and TearDown removes the whole tree. The run helper writes p.dfq with the two load lines in front of the pipeline. It then runs a Runner over ostringstreams, catches PipelineError into err with kExitInput, and returns a local Outcome struct. ASecondRunOnADatabaseFileReplacesItsTables has its own copy of this without the try/catch. The Postgres fixture has the same pieces again: a pid-based directory, its own Outcome struct, and a hand-built Runner.

I'll move this into a shared support header. It will provide an Outcome type, a ScratchDir that owns a temp directory and has write and file helpers, and runPipelineFile(path, options). The fixture holds a ScratchDir member. I keep dir_ as a const reference to scratch_.path() so the many existing uses of dir_ in tests still compile. Initialization order matters here: scratch_ has to be declared before dir_, and it is. I could leave the lambda in the database test alone, but it is cleaner to add a run(pipeline, const RunOptions&) overload. The function-pointer overload forwards to it, and the lambda reduces to a single call. That lambda now also gets the load-line prefix and whatever error handling runPipelineFile does. The prefix is the same text it wrote before. I still need to check that the shared helper catches PipelineError the way the old run did, or input-error tests will fail.

The Postgres fixture skips when no server is configured. It should only create a scratch directory once it knows it will run, so it holds the ScratchDir through a unique_ptr. Its runFile swaps the unused dialect parameter for a views flag, so the views test can use run() as well. Other call sites of runFile still need a look.

For tests, the existing RunnerTest cases should pass unchanged. Two things should hold: an input-error case should still report kExitInput with the message in err, and the database-file replace test should keep passing through the new path.